The connection's journal of property writes and operation calls is capped only by line count. A few huge lines can therefore hold enormous amounts of memory. The journal should also stay within a fixed amount of text, dropping its oldest lines first, so long sessions with large values cannot exhaust memory.

Right now appendJournal pushes each line onto the journal_ deque. When the deque grows past kJournalLimit (100000), it pops exactly one line from the front. Nothing looks at line length, so 100000 multi-megabyte lines could all be kept. I'll add a running byte total, journalBytes_, counted as characters times sizeof(QChar). I keep it as a counter rather than re-summing the deque on every append. ClearJournal must reset it to zero, and every pop must subtract the popped line. The single pop becomes a while loop, because one large line may push out several old ones.

The byte condition only trims while more than one line remains. That way a single line larger than kJournalByteLimit (64 MiB) is still kept and not emptied out. I'll add a public journalBytes() accessor so a test can check the count directly. The test should clear the journal, append 40 lines of 1 Mi characters each, and expect exactly the byte limit, 32 lines, and the newest line at the end.